When inventory sync reads an item count from the chat log, it only rejects counts below one. A hex count too large for a 32-bit number is still added, and it can overflow the sums when nodes are merged. Such counts should be dropped like other bad entries.

In sync_inventory, each entry is split on "@". Anything without exactly two parts is skipped. The second part goes through hex_to_int into a long, and only qty < 1 is thrown away before items.add. The count is meant to be a 32-bit value. A long can hold more than that, so a huge hex value gets through, and adding merged nodes' quantities can overflow. I will treat anything above INT32_MAX as not being a count, and skip it in the same check that handles the low end. That keeps the existing "continue on junk" pattern. I prefer this to clamping, because a value that large is malformed and not a real count.

This needs <cstdint> for INT32_MAX. Whether hex_to_int can itself wrap on very long input still needs a look. A test should feed one entry exactly at INT32_MAX, which must be kept, one just above it, which must be dropped, and zero or negative counts, which must still be rejected.